In the matrix profile view, the last slices and the ends of the +-1 s guide lines can run into their labels "1s" and "-1s". A dot can sit on a label, and the minus of "-1s" can merge with its line, so it reads like a dash. The plot should end visibly short of both labels, about two blanks before them, whatever the font or window size.

Today Draw_Profile takes the full pict1 width as w. It spaces slices at w/(n+1), so the last centre lands at n*step. It ends the +-1 s lines at a fixed kGuideEndGap of 300 twips before w. That gap has no link to where lbl1s and lbl_1s actually stand or to the font's size. A filled box of kDotSize is centred on its x, so half the dot reaches right of the last slice. I will derive w from the labels instead: the smaller of each label's left minus twice its text_gap (one blank, rounded up, in the label's own font). Both guide lines then end exactly at w, and the constant goes.

The slice step becomes (w - kDotSize/2)/(n+1), so the last dot's right edge stays at or before w. The zero line still ends at n*step. The vertical scale still uses pict1's height. The label tops are set after drawing from y_of, which does not depend on w, so drawing to the label-based w does not change where the labels end up. A test should draw a profile with many slices (40, say). It should include an outlier so the scale differs from 1. It should then check that no drawn command's larger x exceeds either label's left minus two text_gaps, allowing float tolerance. I need std::min from <algorithm>.